Pictures from cameras that name their lens only in the maker note get no calibration module matched automatically. The Panasonic DMC-GF1 shots at 20 mm are an example: the EXIF lens model is empty and only the maker note reads "LUMIX G 20/F1.7". For these pictures "Auto" does nothing. Such a picture should open with its lens's module matched, and that module should be the original Lumix G 20mm f/1.7 Asph., not its second generation. Applying "Auto" should then visibly correct the lens's barrel distortion. Without this, many older real-camera files get no automatic correction.

Lens names are gathered from the Exif data by turning each relevant datum into text with its printed form. addPrinted gives the whole output of datum->print(&exif) to addName as one name. Where the library cannot tell which lens a lens number means, it prints every candidate joined by " | ". The name collected is then that joined string, and it matches no module's lens name. The GF1's maker-note lens is probably one of these ambiguous cases, so the picture matches nothing, or nothing useful.

I'll split the printed text on " | " and hand each piece to addName as a name of its own. The module list can then match whichever candidate it knows. I could keep only the first candidate, but the lens we want may not come first. I could also loosen the matching to substring tests, but that risks matching the wrong generation of a lens. Splitting keeps exact matching and still sees every candidate. Text without the separator yields one piece, the whole string, so today's single names are collected as before. A separator at the very start or end yields an empty piece. I still need to check that addName drops empty or blank names rather than keeping them. Text with two separators in a row would give an empty piece in the same way.

The test helper loadPicture asks only for EXIF data today. The lens name lives in the maker note, so the helper must also ask for the maker note, or the test would not exercise this path. For the test I'll use two GF1 JPEGs shipped with gdk-pixbuf's installed tests under /usr/libexec/installed-tests/gdk-pixbuf/. It should check three things. The standard lens model key is empty, which proves the name came from the maker note. GetMatchingModules returns exactly one id. That id's "cid" is C55968a_000, so the second-generation 20mm module is not chosen alongside it or instead of it.

The test also checks the effect of "Auto". It renders the picture with the module at strengths 0.0 and 1.0. Since the barrel distortion is removed, the corrected render's area should be at least the untouched one's. Comparing the overlapping rows byte by byte, more than half of them should differ. That is loose enough to survive small resampling changes, yet still proves the correction is applied. The test must release both pixel buffers, the module and the picture on every loop pass.